The bounded regex checks that gate a change stop compiling once RE2 has spent 500 ms on a change's expressions. That makes the verdict depend on machine load: the same change can be accepted on a quiet host and refused on a busy one. It also lets the expression that crosses the line compile in full before anything stops it. The limit should depend only on the text of the change's distinct expressions, so the verdict is repeatable and can be tested. Compile time should still be measured, but only for logging.

Today, in bounded mode, `RegexVerdicts::Check` compares `mSpent`, the summed `steady_clock` time of earlier compiles, against `kRegexCheckBudget`. Once that passes, every new expression gets a fixed "not checked" message. The message is not cached, because it judges the change rather than the expression. This has two weaknesses. The decision comes from a wall clock, so it varies with load and cannot be pinned in a test. It is also after the fact: an expression that is slow to parse (Unicode classes cost about a tenth of a millisecond each) compiles in full before the budget notices anything.

I want to decide from the text alone, before compiling. A cost function in a new header, `RegexCost`, gives each expression a price made of a per-expression base plus per-byte, per-Unicode-class, case-folded-range and folded-Perl-class terms. The verdict set adds these up in `mCost`. An expression is refused when its cost would push the total past `kMaxChangeRegexCost`. I write the comparison as `cost > kMax - min(mCost, kMax)` so it cannot underflow. The cost is charged only after that test passes, so a refused expression adds nothing. Because the cache lookup runs first, a repeated expression is never charged twice, and neither is one refused by the length limit. The refusal message lists every price, so a client can see why a change was too large.

The clock stays, but only to report. `mSpent` becomes `mCompileTime`, read through an injectable `RegexClock` that defaults to `SteadyRegexClock`. It is exposed through `CompileTime()`, with `SpentCost()` alongside it. The header comment and `kRegexCheckBudget` have to go. The gate code must thread the clock through `ChangeMemo` and the virtual-host and route `Check*` functions, and return a `GateVerdict` that carries both the refusal and the regex time. Callers of those functions will probably need updating to log the time instead of treating the return value as an optional string.

Tests should pin several behaviours. Expressions whose summed cost lands exactly on the limit are accepted, and one more unit is refused. A duplicate expression does not add cost. A refused expression leaves `SpentCost()` unchanged. Unbounded mode ignores cost entirely. A fake clock that advances a fixed step per read should make `CompileTime()`, and the gate's `regexTime`, come out exact, and it should have no effect on any verdict.